The prompt box looks up a speaker row by index in the level's speaker table. When the index falls outside the table, or the row is missing or is not an int array because the table is damaged, the lookup can misbehave. It should show no speaker. Bad level data should degrade quietly and not break the prompt.

Right now paintPromptBox casts the result of JArray::getRef on objects.s_speakers at p.s_promptSpeaker straight to IntArray*. It only checks whether that result is null or shorter than 2. The comment only considers a level with no speakers. Nothing guards against an index outside the table or an element that is not an IntArray. buildGrid is now reporting speaker tables that are not whole rows and reading only their whole rows. So a damaged table is a real case, and a prompt speaker index may point past the rows that were built.

I'll use mrc::elementOrNull<IntArray>. It probably returns null for a missing table, an index out of range, or a wrong element type, though I still need to check that. Then I'll keep the length < 2 check for rows without portrait and name values. That is better than adding hand-written bounds checks here, because the helper is already the shared way to do this. A test should pin a prompt whose speaker index is at or past the table length, and check that it paints with no speaker.